The fuzz target that plays a loaded block set for two seconds resets the game, front-end and keyboard state, and steps each tick, by hand. When the real program gains new per-process state or per-tick work, the fuzzer quietly drifts away from it. It should reset and step exactly as the program does, so what it exercises matches real play.

Today the fuzz entry point clears state by assigning `game = {}`, `front = {}` and `keyboard = {}`. Then `play_a_little` runs its own tick: `poll_keyboard()`, `play_loop()`, `step_particles()` and `++game.tick_count`. Each copy of these steps can fall out of date. If the app's tick gains a stage, or a new piece of global state, the fuzzer skips it and tests a game the player never sees. A hand-written reset of `game` and `front` is repeated in a timing harness and in a render-pixel test. So I would rather have one shared reset, `reset_process_state()` in app/process_state.h, and call `process_tick()` from app/process_tick.h here as well.

One catch: the whole-process reset probably puts `settings` back to a state where the held keys no longer map to moving and turning. The old code never touched `settings` at this point, so I set `settings = default_settings()` explicitly after the reset. That keeps `play_a_little`'s key slots meaningful. The includes change as well. `core/play_loop.h` and `frontend/front_state.h` are no longer needed, and `core/game_state.h` must now be included for `game`. I should still check that `process_tick` does nothing the fuzzer cannot afford, such as rendering or real timing, and that `game.tick_count` still advances inside it.